Messages for failed system calls read differently depending on which package produced them. Some keep the system's capitalised description, others lowercase it, and the yt-dlp fetch path builds its own "stat PATH" text. The goal is one wording rule everywhere: "op path: description", with the first letter in lower case unless the description starts with an abbreviation. Users and logs would then see uniform errors.

When yt-dlp's output file can't be stat'ed, this fetch code builds the message with tools::systemError, gluing "stat " and the path into one operation string. The shared OS-error helpers in common/oserror.h now own that job. They declare errnoText, systemError and pathError, all following one first-letter rule. So I'll call pathError("stat", files.front(), errno) and let it format "stat <path>: <description>". Keeping the process header's helper would leave two formatters that could drift apart. I still include tools/process.h for running yt-dlp and add common/oserror.h beside it.

The process runner's failure is probably becoming a plain Error, no longer a wrapper with a cause member. The spawn-failure branch then has to take output.error().text() and wrap output.error() directly. The exit-status branch keeps its "yt-dlp failed: {}: {}" shape with tail(output->err), and cancellation is still checked first. Elsewhere, the other tools::systemError callers in webui move to pathError or systemError the same way. A test should make stat fail on a vanished download and expect "stat <path>: no such file or directory" in lower case.